The TopicSet type carries its own private copies of plumbing that other extension types in the project also write by hand: finding and calling a Python subclass override of `push` and `parse` and checking what it returns, a per-object cache of ticker strings, one-argument fastcall parsing, and refusing to be pickled. These copies have already drifted apart and have to be fixed one by one. I want TopicSet to use the same shared runtime behaviour as the other types. Nothing a Python caller can see should change: results, error types and messages, and override semantics stay as they are.

Today `c_push` and `c_parse` go through a local `dispatch` helper. It wraps `pyrt::call_override` with interned `str_push` and `str_parse` names, the C wrapper address and the expected result type and name (the Topic type, or `dict`). `ticker_text` keeps a fixed table of strs in the object, indexed by the ticker pointer's address shifted right by 3, modulo the table size. It reuses a slot only when the bytes still match, and clears the slot in `ts_clear`. `one_arg` wraps `parse_fastcall` for a single named parameter. `ts_reduce` raises "cannot pickle '…' object". The market-data service module has its own versions of the same ideas, a hashed ticker-key table and hand-written override lookups, and a probe module has its own hand-written override lookup. That duplication is the real problem.

The runtime library now offers shared pieces for each of these: a declared overridable method bound to a name, base type and wrapper; an expectation that describes the acceptable override result; a text memo; a one-argument parser; a stock `__reduce__` that refuses pickling; and a cast helper for fastcall entries in method tables. I switch TopicSet onto them rather than patching the local copies. That way a fix to override lookup or memo checking happens once. The other modules are being moved the same way.

For `push` I declare the override with the Topic type as expected result. For `parse` I use `dict`, set `none_too` and `cannot_convert` on both, and keep the 1/0/−1 return convention in the callers. Whether `none_too` matches what `call_override` accepted before still needs a check against its old behaviour, because the accept/reject rule for an override returning None is user-visible. The interned `str_push` and `str_parse` go away, since the declared method owns its name. The `ready_topic_set` loop shrinks to the four strings that are still used.

The ticker cache becomes a memo member. Its type in the `TopicSetObject` declaration has to change, and `ts_clear` calls its `clear`. I should confirm the memo still compares bytes and not only addresses. A record may point at memory later reused for a different ticker, and returning a stale str there would corrupt topic names silently. I also want to see how it handles a failed UTF-8 decode and what reference it hands back, since `c_push` treats an empty Ref as an error.

`py_push` used to skip parsing for a plain single positional call. I expect the shared one-argument parser to keep that fast path, but that needs a look, because `push` sits on the feed path. `py_parse` still checks the Topic type before calling `c_parse`, and `c_parse` checks again. I leave that as it is. The method table entries use the fastcall cast helper and keep the same names, flags and docstrings. `__reduce__` uses the shared refuser, whose message should match the old one.

Tests should pin down several things. A subclass overriding `push` or `parse` is called and its result is returned. A wrong result type raises the same TypeError text as before. Returning None behaves as it did. The base class without an override runs the C path. `push(market_data=…)` and `parse(topic=…)` work by keyword, and wrong argument counts or names raise the same errors. Pushing records of one ticker returns an equal str each time, and a different ticker text at a reused address yields the correct topic. Pickling a TopicSet raises TypeError naming the type.